The deferred-release queue reads the D3D12 fence itself to decide when to release objects. Its retire-when-the-GPU-is-done logic therefore cannot be exercised or reused without a real device. It should depend only on a neutral "completed work" source, with unchanged release behaviour.

Right now Initialize hands the raw fence to m_DeferredReleaseQueue through BindFence. Collect compares each entry's fenceValue against GetCompletedValue and releases entries in order, or releases all of them when forced. CollectAll forces a release and drops the fence. I want the queue to hold an interface instead. The RHI will own a D3D12-backed source, built from the core and the fence, and bind the queue to that source. The queue's code moves out of this file, probably into shared code.

The source needs m_GFXCore and the fence, so I create it during Initialize as a unique_ptr rather than as a plain member. Creating it can throw bad_alloc. Initialize reports errors through return codes, so I catch the exception, release the three command signatures created earlier, and return VRHI_OUT_OF_HOST_MEMORY. The source member is declared after the queue, so it is destroyed first. I still need to check that the queue is fully drained before that happens.

Tests should pin down that only completed values are released, that forcing a collect empties the queue, and that a failed allocation leaks nothing.